The main window's constructor sets up a printer (with a PDF fallback), a printer-failure flag and page margins that nothing ever uses. Several accessors on the window and the task grid are also unused. This dead state should go, so the window only holds what it actually needs.

In the constructor of TForm1, the "FormCreate" block makes a QPrinter and stores it in m_pagePrinter. It sets m_printerFailed when printerName() is empty, and in that case switches the output format to PDF. The header also keeps m_pageMargins at 10 mm on each side. These look like printing state that no code path reads, so I am dropping the printer, the flag, the margins, and the QPrinter, QMarginsF and memory includes and forward declaration. I still need to grep for any print action that might touch them.

The same cleanup covers settingsDialog() and aboutBox() on the window, and tableModel(), isEditing() and m_editing on TaskGrid. setEditing keeps changing the edit triggers, so editing behaviour stays the same. The check that matters is that the project still builds and that setEditing still switches cell typing on and off. Constructing the window should also no longer depend on a printer being installed.